In the remote-learning window, the only place to see what a key does and which code it has learned is small text under each key in the picture. I want the key under the pointer, or the one with keyboard focus, shown large beside the picture. It should give the key's function name and its learned code, so users can check a key at a glance before learning it again.

Today CRemoteDlg has a picture_, a hint_ label and the apply, load and save buttons, so the learned codes can only be read off the picture itself. I plan to add a card to the side column under the hint. It holds two labels, keyName_ and keyCode_, each with its own control id (keyName and keyCode) so tests can find them. A ShowKeyInfo(int slot) slot fills the card and remembers the slot in shownKey_. I thought about reading hover and focus state from the picture directly, but a keyShown signal on CRemotePicture is simpler. It emits the hovered key, else the focused one. The function name is the learning text with its lead-in removed. The lead-in can end in a full-width or an ASCII colon. Function 0 shows a "no support" text.

The card also has to follow a read-all that replaces the table while the window is open. That is probably why shownKey_ is kept, so the last key can be shown again. The test moves focus with Right to mute after setting byte 10 to 0x4E. It then expects the name "静音键" and a code text ending in "4E".